Printing a long ledger sheet, such as the whole general journal of a large book, draws every row into one tall document and leaves the print service to cut it into pages, so memory grows with the length of the sheet. A million-line journal should print within a few hundred megabytes. Wide sheets also print badly. Only the stretch column gives up room, and any cell may be clipped silently, dates and amounts included. Printing should proceed page by page, with headings on every page. When space is short, only name and note columns should shrink, and their cut text should end with "...".

Today DrawSheetDocument draws the title, marks the column headings as the page heading, and calls DrawSheetRows for all of Table.RowCount rows in one go. Whatever the printer records therefore holds the whole document until the print service pages it. Only the print service knows how to repeat the headings, and the cost scales with the row count. LayoutSheet treats the stretch column as the only flexible one. It widens it to fill the page, or shrinks it down to the width of kNarrowestStretch. DrawCells cuts any cell that is wider than its room, as long as some cell to its right is non-empty. That can clip a date or an amount, and the cut leaves no mark.

For printing, I'll replace the one-shot function with a SheetPrintout object that the print service calls once per page through DrawPage(printer, page), returning whether another page follows. It owns a copy of the LedgerSheet, which keeps the view alive. It also holds the layout and next_, the first row of the next page. Page 0 resets next_ and runs an optional `before` callback (the business heading), then restores the sheet font. It draws the title, handles the no-rows message by returning false, and computes the layout once. Every page then draws the headings itself and as many rows as fit between y and ScaleHeight, clamped to at least one so that a very tall heading can't stall the loop. I keep the row count at whatever remains when ScaleHeight or RowHeight is not positive, so a surface with no page height gets everything. Drawing page 0 again starts a new copy. LedgerWindow::PrintDrawing has to return the page-wise function and wrap a shared SheetPrintout. The header lambda passed as `before` now just calls PrintHeader. The print path in the controls layer presumably takes a page-drawing function already, but I still need to check that.

For width, the sheet needs to say which columns may give way (names, notes) through GiveWayColumns. I considered extending the stretch column alone to shrink further, but that can't help a journal where a name and a note column both compete. When the total exceeds the width, I repeatedly take the widest giving column above the narrowest width and cut it down to the next widest giving column's width, or by whatever excess remains. This levels the widest ones first instead of starving a single column. The loop stops when no giving column is above the minimum. The remaining columns keep their full width, so an over-wide sheet runs past the space rather than cut a date or amount. The stretch column's indent and fill-the-gap behaviour are unchanged when the total is short.

In DrawCells, only a giving column cuts. A cell with nothing to its right may reach to layout.Width minus the margin, so journal notes use the rest of the line. Cutting goes through a helper that keeps the text whole if it fits, otherwise fits the prefix into width minus the "..." width and appends "...". If not even the ellipsis fits, it falls back to FitText on the ellipsis itself.

Since dates are now never cut, their columns must truly be as wide as the widest date. The date samples elsewhere get every day of the first and last year plus late-December dates in between, and amount columns get their largest and most negative values as samples.

Tests should pin the page split: the row counts per page sum to RowCount, every page gets at least one row, and the headings repeat. Redrawing page 0 should restart, and an empty sheet should give one page with the message. For layout: the widest giving column shrinks first, no column goes below the minimum, and non-giving columns keep their width. Cut text should end in "..." and fit. A benchmark that prints a 10^6-line journal to PDF should check peak resident memory against the 300 MB target.